While the splash logo breathes, every frame also makes the splash page repaint the background behind the logo's rectangle, because the logo widget is transparent. That is wasted work on each animation frame, and on a large or high-DPI window it is costly. The breathing logo should repaint only its own area. It should draw the page's background itself, so that neither the page nor anything beneath it repaints during the animation.

Today SplashLogo::paintEvent opens a painter only once it has a picture and a box, and draws the scaled picture over whatever lies beneath. The widget is not opaque, so Qt repaints the parent splash page under every dirty rect. That means redrawing its cached m_background pixmap, and the existing test filters root and the page stack but not the splash page itself. The fix is to give the logo the page's background pixmap through setBackdrop. The logo then copies the matching slice into the event's rect before drawing the picture, and marks itself with WA_OpaquePaintEvent only while it holds a non-null backdrop. The source rect has to be offset by the logo's pos() and multiplied by the backdrop's devicePixelRatio, because the pixmap covers the whole page at device pixels.

On the splash side, the lazy rebuild in paintEvent moves into a drawBackground helper. It rebuilds only when the pixel size changes, then hands the result to the logo. It runs after resizeEvent places the logo and again in paintEvent, since the pixel ratio can change without a resize. The picture itself is drawn through drawScaledInStrips, clipped to the event rect, so a partial update does not scale the whole pixmap. place() still calls update() as before, so a moved logo repaints its backdrop too.

The test should also install the "underneath" recorder on the splash page. It should check that the region painted beneath stays empty while the logo breathes, and that the picture's transparent margins still go unpainted.